The core run logic, including the code that reads the latest recorded event and works out delays and due orders, has to reach into the user-interface layer for plain helpers. These are number formatting, whole-number conversion and the runtime error type. The table-access helper also sits under the database folder alongside the lower-level database pieces. This makes the core look tied to the UI when it is not. It also blocks building or testing the logic without UI headers. These helpers should live where their purpose is clear, and the core should stop depending on UI code, with behaviour left exactly as it is.

This file pulls the latest event row from the database and turns its columns into a LastEvent. RecordedNumber reads a field and calls toDouble. If the value is null or not numeric, it throws a ui::RuntimeError carrying db::errors::DataTypeConversion and a message naming the column. RecordedWhole passes that number through a converter, either ui::ToInt16 or ui::ToInt32. It catches the converter's ui::RuntimeError and rethrows it as a DataTypeConversion error, rendering the number with ui::Plain. StartingDelay and the delay update inside FirstOrderStillDue also narrow doubles with ui::ToInt16. The table helpers come from db/TableAccess.h.

None of this is interface work. ToInt16, ToInt32, Plain and RuntimeError are runtime utilities: rounding, range checking, text rendering and error signalling. Keeping them in a ui namespace and folder makes core logic appear to depend on the UI. The same pattern shows up in the period logic, the delay loading, the record writer and the number-text tests. I am moving them into a runtime namespace with headers under runtime/. TableAccess moves to access/, so the database folder keeps only the database pieces such as Recordset and the error codes. db/Error.h and db::errors stay where they are.

One option would be a namespace alias, or forwarding headers left at the old ui paths. That would keep every call site compiling with no edits, but it keeps the misleading dependency in place and leaves two names for the same thing. I would rather rename every use outright, so the compiler points out anything I miss. Each call site changes only its qualifier. The arguments, message text and error codes stay identical.

The catch sites need the most care. RecordedWhole depends on catching exactly the type the converter throws. The writer's CloseQuietly and its retry loop do the same. If a converter started throwing runtime::RuntimeError while a catch still named a different type, the mismatch would still compile silently. It would escape untranslated, and the DataTypeConversion rethrow would be lost. So the throw and catch sides must move together in a single step, with no alias left behind. Dialog helpers such as MsgBox and the vb constants also move, probably into a runtime questions header. I still need to confirm that nothing else includes the old ui paths.

Other files need to follow. That includes the period module (Three, Readout, ApplyEnvironment, UpdateDelay), the delay scenario loader and the record writer with its TimeField and retry back-off. The build lists for the moved headers and sources probably need updating as well, along with any include directories.

For tests, the existing number-text suite should carry over with only the qualifier changed. ToInt16(40000) must still throw an error whose number() is 6. ToInt16(32767) must still return 32767. ToInt32(3e9) must still throw, and halves must still round to the even neighbour. I would also like a test on the event reader. A column value beyond Int16 range should come out of RecordedWhole as a DataTypeConversion error rather than the raw overflow, which confirms the catch still matches what is thrown.